The command-line query output misprints several kinds of cells. An empty BLOB or BIT value shows as NULL, as if the database had returned no value. A zero date such as "0000-00-00" also shows as NULL. DECIMAL values come out rounded to what a double can hold instead of the server's digits. In JSON output, an unsigned 64-bit number above the signed range is not written as a JSON number. A double that prints in exponent form without a decimal point gets ".0" appended, which is not valid JSON. Every format should show what the server sent, and JSON should stay valid and numeric.

Today `cell_text` asks the value `ivalue_get_is_null`. That check is apparently true for an empty blob or BIT as well as for a real database null, so empty bytes print as null. For anything else it converts the value to a GValue with `ivalue_to_value`. Doubles and floats are formatted with `%.15g` or `%.7g`, GBytes go to `bytes_text`, and everything else falls back to `ivalue_to_string`. A DECIMAL probably reaches the double branch, which rounds away the digits beyond what a double holds. A zero date has no GDateTime to put in the GValue, so it cannot print the way the server wrote it.

I'll decide null by type, not by the is-null query. Only a missing value or an instance of the null value type returns NULL. Binary values go straight to `bytes_text` from their held GBytes. Date-time and decimal values skip the GValue path and print through `ivalue_to_string`. The value types are being taught to keep the server's text: a zero date stores the text it was read from, a decimal keeps the server's digits, and date-times print four-digit years and the fraction to the digits the server sent. So `to_string` is the one place that knows how the cell looked on the wire. `bytes_text` also needs an explicit empty case. With zero size the data pointer may be NULL, and it is clearer to return "" than to depend on how `g_utf8_validate` treats that.

The JSON side is harder. It is built with `JsonBuilder` and written by `json_to_string`. json-glib has no way to insert a number as literal text. An int node holds a signed 64-bit value, so a UINT64 above that range cannot be stored as one. For doubles it prints the shortest form and appends ".0" when there is no decimal point, which turns "1e+20" into "1e+20.0". I could write such cells as strings, but then consumers get text where they expect a number. I could write my own serializer, but that is a lot of code to replace one small gap. Instead I'll put an empty object in the document as a placeholder and record the number's text in a list on the `Session`. After serialization, a pass over the text replaces each placeholder with the next recorded number, in order.

For this to work, nothing else the output builds may be an empty object. That holds today, and the comment has to keep it true. The replacement pass must not touch braces inside strings, so it tracks whether it is inside a string and skips escaped characters, including an escaped quote. It also has to match the pretty-printed form: the placeholder may be written with spaces or newlines between the braces, so it skips those before looking for the closing brace. It stops replacing once the list is used up.

A UINT64 is only written as a raw number when its text is non-empty and all digits. Anything else keeps falling through to the existing handling. For floating types I compute the shortest text with `g_ascii_dtostr`. Only when it has an 'e' and no '.' does it go raw; every other double stays a normal json-glib double. The list is created with the builder, freed after output, and passed through `add_json_table` and `add_json_cell`.

Tests should pin these cases:
- An empty blob or BIT prints as an empty value, not null, in table, CSV and JSON output.
- A zero date prints "0000-00-00" or the full zero datetime as sent.
- A DECIMAL with more than fifteen significant digits prints exactly.
- 18446744073709551615 appears in JSON as a bare number.
- A double like 1e+20 appears as 1e+20 with no ".0".
- A string cell containing "{}" or an escaped quote followed by braces comes through unchanged.
- Several raw numbers across rows and tables land in the right places, and the whole document still parses.